When the session echoes a line of codes back to the terminal, control characters in it reach the terminal raw. This happens with a tokenizer error that marks the bad spot, or with a stored function line being listed. A string literal holding a control code can then move the cursor, clear the screen or garble the output. Displayed values already show such codes as ".". Error echoes and listings should do the same, while the caret marks the host relies on stay as they are.

Two copies of the same routine exist today. ShowCodes sits in the anonymous namespace of the function-running file, and ShowText sits in the session file, which uses it from ShowTokenizerError and ShowStoredLine. Both convert codes to keywords when keyword mode is on and a keyword lexer is installed; otherwise they copy the bytes. Then they hand the line straight to WriteText. Nothing filters bytes below 32, so a control code inside a quoted string goes to the terminal and acts on it.

I want one routine, not a second filter. ShowCodes moves out of the anonymous namespace and is declared in the shared header, and the session file drops ShowText and calls ShowCodes. After the keyword conversion, so the filter sees what will actually be written, every byte below 32 becomes '.'. The exception is kCaretMark, because ShowTokenizerError inserts it to mark the error position and the host needs it. Filtering the result, not the input, also covers the case where keyword conversion fails and the line is left empty. Bytes of 128 and above are left alone, which keeps multibyte text intact. The comparison goes through uint8_t so a byte of 128 or above, read as a negative signed char, isn't turned into '.' by mistake.

A test should echo a stored line and a tokenizer error whose strings contain, say, a newline or an escape byte. It should expect a '.' in each place and the caret mark unchanged, in both plain and keyword mode. The ⍞ prompt handling and the system-value check installed at init are separate work in the same files and need their own look.